The server gives no figures on how its controller polling is going. For the new web page and metrics, it should report how long the last polling round took, from its tick to its hall totals, how many rounds have finished, and how many transactions have been stored since startup. This lets operators see whether polling keeps up.

Right now ServerLoop only counts round_ ticks of the counters timer and passes_ of the worker's message. Nothing records when a round started or when it finished, and the stored rows are not counted anywhere. The web side reads its figures from the interface thread while the worker stores rows on its own thread. So I'll add public atomics: LastRoundMs, starting at -1 for "none yet", and RoundsDone and TransactionsStored. For timing, I'll keep a deque of (round, queued-at ms) on the interface thread. CounetrsTimerTimer pushes an entry for each round it queues. In handleCountersPass I pop every front round that CounterTaskList.HoldsRound no longer reports. Each pop bumps RoundsDone, and the newest popped round sets LastRoundMs.

A round can finish before an older one, and more than one round can end in a single pass. Popping only from the front keeps the order and takes the latest round popped in that pass, even if a newer round behind an unfinished one has already finished. For storage, I'll wrap the store the worker builds instead of editing DayTableStore. The wrapper adds only the rows beyond storedBefore, and only when the answer was stored, so repeated answers are not counted twice. A test should check that RoundsDone rises once per finished round and that duplicate rows do not inflate TransactionsStored.